The kind sets tkAny and tkProperties can be read as empty when start-up code in another translation unit uses them. That code runs during static initialization, before the sets are filled in. Any code that includes the header should see both sets fully populated, however early it runs.

Right now the header only declares tkAny and tkProperties as extern. They are defined in the implementation file through AllKinds(), a runtime loop that includes each kind from tkUnknown to tkDynArray. tkProperties is that result minus tkUnknown and tkMethod. Because the sets are built by a function call, they are dynamically initialized. A static initializer in another translation unit can read them before that happens, which is the static initialization order problem, and it would see empty sets.

I plan to define both sets as inline const in the header. I'll build tkAny from a bit mask that covers kinds 0 through tkDynArray, which is (1 << (tkDynArray + 1)) - 1. tkProperties is then that set minus tkUnknown and tkMethod. This relies on TTypeKinds having a FromBits factory, and on the kinds being numbered from zero with no gaps, as the loop also assumed. Whether this yields true constant initialization depends on TSet's constexpr support, so that still needs a look. If it does not, ordering inside each including unit still helps. After this, AllKinds and the old definitions have to go from the implementation file. A test should check that tkAny holds every kind from tkUnknown to tkDynArray and that tkProperties leaves out exactly tkUnknown and tkMethod.